Our tests capture log output in several different ways. Most suites use a local log-capture helper, one uses its own log class, and the log-capture tests hand-roll a handler class. Each copy behaves slightly differently and has to be kept up to date separately. I want every test suite to share one recorder from a common test-support location, so that log assertions read the same way everywhere.

In this test file, an anonymous-namespace class called Reported_Lines saves the current handler from Log_Get_Handler. Its constructor clears a static vector and installs a lambda that stores each line as "kind:text". The lambda returns 0 for LOG_QUESTION and 1 otherwise, and the destructor puts the previous handler back. The shared recorder in support/log_recorder.h already installs and restores a handler and keeps (kind, text) pairs. So I can drop the class and the static vector, and turn reported() into a function that builds the "kind:text" strings from Log_Recorder::lines() each time it is called. The assertions in the tests stay untouched. I still need to check that the recorder answers LOG_QUESTION with 0 the way the old lambda did, because the replay order tests may depend on that reply.

Elsewhere, Log_Capture and Walk_Log become Log_Recorder, and the include moves to support/log_recorder.h. The constructor that takes a count, as in log(7) and log(3), and has() stay as they are. Callers that compared plain strings switch from lines() to texts(), because lines() now returns pairs. In the tree duplicate test, the second image also needs its own 0002,0003 UID, probably so that the expected duplicate message still appears. The tests have to prove that the kinds and the order of the lines come through the recorder unchanged.